The Shift_JIS lead-byte table (0x81–0x9F and 0xE0–0xFC) is built by hand in several test and fuzz helpers. Each copy could drift from the others and from whatever the library treats as Shift_JIS. I want one shared definition that every helper and test uses, so they all agree.

Today the fuzz header's DoubleByte() fills its own CodePage, marking bytes 0x81 through 0x9F and 0xE0 through 0xFC as leads. The sweep test's Cp932() and the list-split tests' ShiftJisLeads() each repeat the same two loops. If the ranges ever need fixing, three places must be kept in step, and nothing checks that they agree. I'll add a ShiftJis() in lib/code_pages.h that returns this lead table and make each helper delegate to it. DoubleByte() becomes a one-line wrapper, Cp932() starts from ShiftJis() and only adds dos_paths, and ShiftJisLeads() goes away so its callers use ShiftJis() directly.

I am keeping DoubleByte() as a name because fuzz targets probably call it. The fuzz header needs the new include. The shared table must match the old ranges exactly and leave utf8 and dos_paths at their defaults, or the existing split tests will shift in meaning. Those tests, which split with and without lead bytes, are what pin the equivalence down.